The 2.5.5 migration step is meant to seed default users, starting with Admin, only when the Usuario table is empty. Today the decision depends on whether the query could be opened, not on whether it returned any row. Sites could end up with no users, or with seeds they don't want.

Right now the step loads "Select * From Usuario" with CargarSQL and seeds when AbrirConsulta(usuarios, opciones) returns false. That return value reports whether the query opened, so the branch runs for the wrong reason. An empty table that opens fine probably skips seeding, and a failed open probably seeds into a table we couldn't even read. The comment states the real rule: seed only into an empty table. I'll run the query with bd_.Consultar and branch on usuarios.HayFila(), which tests for rows directly. That also drops the opciones variable passed to AbrirConsulta.

A failed query should no longer fall through as "empty". It should probably raise ErrorBD and end the step through its handler. The 2.5.6 and 3.1.0 handlers are being narrowed to catch ErrorBD, and this step's handler still needs a look to confirm it does the same. Tests should cover three cases: an empty table gets the seed inserts, a table with even one user gets none, and a query error reports through the step's error message rather than seeding.